The expression evaluator rejects long but perfectly flat expressions. A sum of a little over a thousand terms, such as 1+1+…+1, fails as if it were malformed, because the nesting limit also counts how tall the expression grows and how many additive operators are waiting. The budget is also uneven: a parenthesis costs twice what a prefix operator does, so only about 500 parentheses fit. A chain of operators at one level should evaluate whatever its length. Only parentheses and prefix operators open around an operand should count, each as one level, up to 1,000.

Today `ExpressionEvaluator` stores each operand as an `Operand` holding a `Value` and a `height`. Every binary reduction sets the left height to the larger of the two plus one, and every prefix operator other than unary `+` adds one. Either fails past `kMaxNesting`. When a literal is read, `readOperand` also checks `2 + 2 * groups_ + prefixes_ + looseBinaries_` against the limit, and `looseBinaries_` counts pending binary operators below the `*` level. So a left-associative chain is refused once its height passes 1000, even though it never deepens anything. The current tests pin exactly that: `chain(1000)` evaluates and `chain(1001)` fails. The same formula is why 499 parentheses pass and 500 fail.

The evaluator does not recurse. A chain at one precedence level is reduced as it goes, so the stacks stay short no matter how many terms it has. The height therefore protects nothing. The things that really pile up on `pending_` without being reduced are open parentheses and prefix operators, which are already counted in `groups_` and `prefixes_`. I'll make that sum the whole limit. In `readOperand`, after pushing a group or a prefix and before advancing the scanner, I fail if `groups_ + prefixes_` exceeds `kMaxNesting`. The literal cases then just push and return true.

Raising the limit would be the obvious alternative, but it only moves the point where a legitimate long sum breaks. It also keeps the odd weighting of parentheses. With the height gone, the `Operand` wrapper has no purpose. `operands_` becomes a plain vector of `Value`, `looseBinaries_` and its increments and decrements go away, and `reduceBinary` applies the operator straight to `operands_.back()`. `std::max` was only used for the height, so the `<algorithm>` include can be dropped. The file comment and the comment on `kMaxNesting` should say what is counted now: parentheses and prefix operators open around an operand.

The recursive `Evaluator` in the other file, probably the reference the tests compare against, has to agree on which texts fail. It currently guards every `binary` and `unary` call with a `Step` and tracks `Node::height`. I'll turn its guard into one that counts only around `(`, unary `+`, and `-`, `!`, `~`, and make `Node` just a `Value`. Its recursion through `binary(precedence + 1, …)` is bounded by the number of precedence levels, and a chain at one level loops rather than recursing. Both evaluators should then fail exactly when more than 1000 parentheses and prefixes are open at once.

Edge cases to watch:
- Unary `+` pushes a `Plus` entry, and `completeOperand` decrements `prefixes_` when it pops one, so it presumably counts like the other prefixes. I should confirm it increments `prefixes_` on the way in.
- Parentheses and prefixes share one budget, so `(-` costs two per level.
- A long chain inside parentheses beside a deep group must still work, because the counters drop as each group closes.

The test should pin the new boundaries:
- 1000 nested parentheses evaluate and 1001 fail, with 10000 failing too.
- 500 levels of `(- ` evaluate and 501 fail.
- 1000 `- ` prefixes evaluate, 1001 `+ ` prefixes fail, and 100000 prefixes fail without deep recursion.
- A chain of 100000 terms evaluates to 100000.
- A parenthesised 100000-term chain times 999 nested parentheses yields 100000. That puts 1000 parentheses at the deepest point, exactly the limit.

The randomised comparison against the reference evaluator should keep passing once both count the same way.